While the viewer's startup message box is up, a client that floods it with _NET_WM_PING messages or keeps rewriting its _NET_FRAME_EXTENTS makes the viewer's memory grow without bound. Every such event for the box is queued and handled one at a time, so the box stops responding to keys. The main windows already withstand these floods. The box should too: its memory should stay flat, and pressing Return to dismiss it should still work when the flood ends.

Today the event filters only protect windows that x11FindWindow knows. keepClientMessage and keepPropertyNotify let through anything for an unknown window, on the grounds that a box's own loop will read it. So every ping and every property change aimed at the box stays queued until nativeMessageBox drains it. Each ping is answered and flushed on its own. To fix this I have nativeMessageBox register the box in the layer as soon as createBoxWindow returns, and remove it after destruction, so the filters can recognise it. For pings, the single newestPing slot is not enough once a box and a main window can both be pinged, so I keep the newest ping per window and answer them all together with the batch in nativeReadEvents. For frame extents, the box rereads the property whenever it handles a PropertyNotify for _NET_FRAME_EXTENTS, so one queued notice is enough. A flag records that one is queued, the box clears it when it takes any PropertyNotify, and later notices are dropped and counted while the flag is set.

There is an edge case: a ping can arrive between creating the box and registering it. So the box loop still answers pings itself, but without its own XFlush. I probably need to confirm that the box's wait flushes output. The frame flag is shared by all boxes, which is fine while only one box is shown at a time. The flood test gains a box-pings mode. It floods the notice itself, then presses Return and Esc, and checks memory only while the notice is up.